The JPEG reader and writer only work on files on disk: opening a picture means opening a path with the C library, and saving writes through a stdio stream. Nothing can decode a JPEG already held in memory, so a picture whose bytes have been read some other way, for example to sniff the format first, cannot be decoded without going back to the file. Reading should also share the project's common file-reading routine with the bitmap code, and saving should go through the in-memory encoder and the shared file writer. Results for valid pictures must stay the same.

Today `lire_jpeg` wraps a `std::FILE*` in a small RAII struct, `Fichier`, opens the path with `fopen`, and hands the stream to `decoder`, which points libjpeg at it with `jpeg_stdio_src`. `ecrire_jpeg` does the same with "wb" and calls `encoder` with the stream. It then checks `fflush` and `ferror` itself. `encoder` has two modes, chosen by whether `f` is null. One writes to the stdio stream and the other uses `jpeg_mem_dest` into a malloc'ed buffer for `octets_jpeg`. So an in-memory encode path already exists, but there is no in-memory decode path.

The need comes from wanting to decode bytes that are already in hand. The image loading path is moving toward reading a file once, looking at its leading bytes to decide between BMP, JPEG and GIF, and then decoding from that buffer. BMP already has `decoder_bmp` over a `string_view`. JPEG needs the same, so I add `decoder_jpeg(std::string_view, Bitmap&)`. `lire_jpeg` becomes a thin wrapper that calls `lire_fichier` from platform/fichiers.h and passes the bytes on, the same way `lire_bmp` is being reworked.

I could keep `decoder` taking a `FILE*` and feed it from `fmemopen`, but that is not portable. The cleaner choice is libjpeg's own `jpeg_mem_src`, which takes a pointer and a length; I cast the size to `unsigned long`. Writing gets the same treatment. `ecrire_jpeg` becomes `octets_jpeg` followed by `ecrire_fichier(...).empty()`. That means `encoder` loses its `FILE*` parameter and always uses `jpeg_mem_dest`, and the struct `Fichier` goes away. The setjmp discipline stays: `decoder` takes a raw pointer and size, so no object with a destructor lives across the jumps.

There are edge cases. An empty view should return false before libjpeg sees it. The library may treat an empty source as an error or warning, and an early return is simpler, so `decoder_jpeg` checks `octets.empty()`. The old `ecrire_jpeg` rejected dimensions below 1 or above 65500 before opening the file. `octets_jpeg` probably carries an equivalent guard, but its first lines need a look before I drop the check here. The effect worth keeping is that a bad size never creates or truncates the target file, and with encode-then-write that now holds even when encoding fails partway. The quality clamp to 1..100 stays inside `octets_jpeg`. Whether `ecrire_fichier` flushes and reports errors as fully as the old `fflush`/`ferror` check is something I should confirm. I am relying on its empty-string-means-success return.

Elsewhere, the header needs to declare `decoder_jpeg` and include `<string_view>`. The new image module that sniffs formats will call it, and the viewer's `lire_image_vue` can then drop the Qt image reader for BMP and JPEG. `<cstdio>` may no longer be needed here, and the includes should be tidied.

For tests, decoding the bytes of a known JPEG with `decoder_jpeg` should give the same bitmap as `lire_jpeg` on the same file. Empty and truncated input should return false without crashing, since the longjmp path must still clean up. A round trip through `octets_jpeg` and `decoder_jpeg` should preserve the dimensions. `ecrire_jpeg` to an unwritable path, or with a zero-sized image, should fail, and in the zero-sized case it should leave no file behind.